When I save the built-in "Session Bank" (or "Factory ROM") to a file and load that file back, it comes in named "Session Bank" again. It then sits in the bank list beside the real built-in bank under the same name. Instead, a loaded bank should take the name of the file it came from, so it is clearly its own bank.

Right now onPerformBankLoad loads the file and adopts the preset ids. It then inserts the bank into sharedBanks with whatever name is stored in the file. A built-in bank is saved through exportRecord with its own name, so the file carries "Session Bank" or "Factory ROM", and that name comes back on load. Files written by earlier versions already carry those names, so fixing only the save side is not enough. The load side also has to rename a stored name that is empty or built-in to the file's base name, meaning the folder and the last extension are stripped. Ordinary stored names such as "Mine" stay as they are.

I plan to name built-in banks after their file on save as well. Edge cases: "song.v2.cbf" becomes "song.v2". A path ending in "/" gives an empty base, so the stored name is kept. A file without an extension keeps its whole base name.

In this audio test I should assert that loading "session.cbf" gives a bank named "session". The presets it holds should still match.